When a work folder has been replaced by a symbolic link to another folder, emptying or removing it through DeleteFolderTree follows the link. That wipes out the contents of the folder it points at. The link itself should be removed and the target left untouched. If the folder is meant to stay, it should come back as a real, empty folder.

Today DeleteFolderTree appends a trailing delimiter with EnsureTrailingBackslash, lists the folder and deletes its entries. Links found inside are already treated as files, so they are removed rather than followed. The top-level path is never checked, though. If the path itself is a link, ListFolder resolves it and the loop empties the link's target. I want to check the path with ReadPathAttributes before anything else. A trailing delimiter would make the check look at the target, so I strip trailing kPathDelim first. I keep a single character so that a root path is not reduced to nothing. If the path is a link, I call RemoveFile on it. When removeFolder is false I also call MakeFolder so the caller still ends up with an empty folder, then return.

The TempFolder side gets a matching check for links, so fresh work folders do not go through a link either. The test should cover both values of removeFolder and both spellings, "work" and "work/". It should check that the target's files, including nested ones, survive, that no link remains, and that a real folder exists exactly when removeFolder is false.